The shared test helper that snapshots the database before and after a bonus booking has a name that says it reads only the "bonus places". It actually captures every table the bonus actions touch: open items, service records and sales marks as well as the bonus rows. The tests use it as a general before/after picture, in both the booking tests and the Qt page tests. The misleading name makes them harder to read and invites wrong assumptions about what a "nothing changed" check covers. I want the helper named for what it returns, with behaviour unchanged.

Right now `BonusOrteLesen(SuiteFixture&)` runs a fixed list of queries, starting with the BONUS table, and collects the rows into a `BonusOrteAbbild`. That is a map from table name to a set of row strings, with defaulted equality. `Unterschiede` then turns two of these snapshots into a sorted set of "-" and "+" lines. The `BonusVerwendungTest` cases, and the page tests in `choosingABonusNode` and `markUsedAndCancelFromThePage`, take a snapshot before an action. They then either compare it for equality afterwards or check the difference, either in full or by its size and single lines. The expected difference strings show the breadth clearly. They carry prefixes like "OP", "DIENST" and "LST" next to "BONUS", so one snapshot covers open items, service rows and the sales marks on LST lines.

The problem is only the name. "BonusOrteLesen" reads as "read the bonus locations". Yet the most important assertions lean on the snapshot covering everything, for example `EXPECT_EQ(BonusOrteLesen(fx), danach)` after a refused or repeated action. In `RefusedInsideAnotherBooking` the point is that nothing anywhere was touched, not just the bonus places. A reader could fairly wonder whether the LST marks or DIENST rows are part of that check. Naming the function for what it produces, a snapshot (`AbbildLesen`), fixes that, and the call sites read as "before picture / after picture".

I am renaming only the function. `BonusOrteAbbild` keeps its name and `Unterschiede` keeps its signature. The type name still fits the bonus-related scope of the tables, and renaming it would spread churn into declarations that don't need it. I considered keeping the old name as a forwarding alias so callers could move gradually. But the helper lives only in test code, all callers are in this project, and two names for one function would bring back exactly the ambiguity I want to remove. A clean rename is simpler.

Nothing about behaviour changes. The query list, the row formatting (such as `ROUND(WERT * 100)`) and the equality stay exactly as they are. The one subtle case is a collision. If anything else in the `kis::test` namespace, or in code pulled in by `using` declarations, already answers to `AbbildLesen`, the rename could resolve to the wrong function or fail to compile. That is worth a quick search before I commit to the name.

The declaration in the helper header and the definition in its source file both change. In this test file the `using kis::test::BonusOrteLesen;` becomes a using of the new name, and each call in the four test cases switches over. The Qt page test calls the helper fully qualified as `kis::test::BonusOrteLesen`, so those calls need updating too. Beyond these, I should grep the whole tree for the old name. Any other suite that snapshots bonus state probably uses it and would otherwise break the build.

There is no new behaviour to pin down, so no new test is needed. The existing expectations stay word for word: the exact `Diff` sets, the `3u + 4u` count in the mixed case, and the unchanged-snapshot checks. Those are the evidence that the rename is purely cosmetic. If they pass as before and the build finds no remaining reference to the old name, the change has done what it should.